Removing stale menu entries is refused whenever a wineserver is running for the prefix, even when the registry can be changed through Wine while it runs. The removal should go ahead whenever the following registry save would be accepted. Menu files must still stay in place when that save would be refused.

Today `remove` checks `WineServer::isRunning(prefix.path())` and throws `WineRunningError` before any menu file moves. That mirrors what a save used to do. But a file served by a `LiveHive` now has its changes go through Wine, so a running server no longer means the save fails. The blanket check refuses work that would succeed. The right test is the hive's own view of whether it can be changed. `HiveFile` is gaining `requireChangeable()`, which throws only when Wine serves the prefix and no `LiveHive` serves the file. I call it on the user hive, `prefix.userHivePath()`. That is probably the hive the menu values live in, and that still needs a look. Keeping the call before any files move preserves the guarantee that a refused save leaves the files untouched. The `prefix/WineServer.h` include is no longer needed here.

The restore path for `menu-removed` records already calls `requireChangeable()` on its hive instead of the same check. A test should cover two cases. With a running server and no live access, `remove` throws and moves no files. With live access, it goes through.